The choice of whether the block math runs its eight-lane AVX2 forms is made privately inside the block math, with its own CPU check and its own test switch. It should follow the project-wide kernel dispatch instead, so there is one decision about the instruction set and one switch that tests flip. The existing calls, wideVectors() and allowWideVectors(), must keep working for current callers.

Today the header declares an extern detail::wideVectorsInUse. The source sets it once at load from a __builtin_cpu_supports("avx2") check guarded by QUENFOLD_WIDE_MATH. allowWideVectors then ANDs that with the caller's wish. Meanwhile the AVX2 helpers (V, set, select, the QUENFOLD_AVX2 attribute) are moving into kernels/Avx2.h, and a kernels dispatch exists with chosenIsa() and allowAvx2(). Keeping a second detection and a second flag risks the two disagreeing. For example, a test could turn AVX2 off in kernels while blockmath still runs eight lanes. So I make wideVectors() an inline comparison of kernels::chosenIsa() against Isa::avx2, and allowWideVectors an inline forward to kernels::allowAvx2. I drop the flag, the available() check and kAvailable from the source.

The old comment asked for an inline read so callers don't spill vector registers. Whether chosenIsa() is itself inline still needs a look in Dispatch.h. I keep both names rather than renaming every caller now. WideVectors.h becomes a shim aliasing vec8 to kernels::avx2. The include paths become project-rooted. A test should check three things. Disallowing AVX2 makes wideVectors() false. Re-allowing it restores the detected value. The four-lane and eight-lane block results still agree.